Drawing a random alphabet character currently pulls raw bytes one at a time and throws away those outside the alphabet, so each character can cost many calls to the random source. Candidate draws should stay uniform over the alphabet but rely on the source's own rejection over an allowed byte set, not a hand-written retry loop.

Today DrawCandidate loops forever: it asks RandomSource for one byte via NextByte, returns nullopt if the source fails, and otherwise keeps the byte only when IsCandidate accepts it as a char. Every rejected byte is another separate call into the source, and the rejection logic lives here rather than with the source. The source probably already offers, or is gaining, NextByteIn, which takes a 256-entry ByteSet and returns a byte from that set or nothing on failure, so the loop moves into the source.

I build the set once as a constexpr table by running IsCandidate over every byte value, casting the byte value to char just as the old loop did, so membership matches exactly. That needs IsCandidate to be constexpr, which I still have to check. The failure path should stay the same, with nullopt passing straight through. Tests should pin down that every result passes IsCandidate, that source failure yields nullopt, and that the distribution stays uniform across the alphabet.